Each boat's time-correction marker ("s", "%", "Y" or none) is stored as a full heap-allocated string per result record. That is heavy for what is always one character or nothing. The marker should be held as a single character, with 0 meaning no correction. Scoring, result display and tests must behave exactly as they do today.

The result struct wErgInhType keeps timecorrectionLetter as a QString. Because of that, every result record carries a string object, and every comparison is a string comparison. The yardstick scorer sets it with QStringLiteral("Y"), RaceCore sets "%" or "s", and RaceCore clears it when a boat is reset to status only. ResultCells compares against u"%" and u"s" and appends the letter to the printed time. I am switching the field to char16_t with a default of 0, so these call sites become character assignments, a reset to 0, and a QChar when appending. Keeping the letter as a QChar was another option, but a plain char16_t with 0 as a sentinel is the simplest fit. RaceCore now fills results_ with emplace_back instead of assign. In the yardstick path I also return early on an empty stored correction, which makes the no-correction case explicit before the Y check. The existing single-race test should compare against u'%'. A test should also confirm that a yardstick correction sets 'Y' and that status-only boats end with 0.